When an internal invariant breaks, the bsdiff patch applier prints its message and aborts through its own private helper. Many other places across the updater, GUI and support code do the same thing with their own copies. Each copy formats the message a little differently. Broken invariants should be reported and terminate the process in one consistent way throughout the project, instead of through hand-rolled print-then-abort code in each file.

In this file an anonymous-namespace helper, invariant_failed, writes the message and a newline to stderr and calls std::abort. It is used in two places. One is read_old_exact, when the old file returns more bytes than were requested. The other is copy_extra, when the patch reader returns more than `want`. Other files have near-identical helpers with small differences. One of them prefixes "invariant: " itself, while callers here already put "invariant:" in the string. A shared support::broken_invariant is being introduced, so I will delete the local helper, include support/broken_invariant.hpp, and call it at both sites.

The message strings here already start with "invariant:", so I pass them unchanged. The printed text should stay the same as long as the shared function does not add its own prefix. I still need to check its exact formatting. The GUI draw file has to move its "invariant: " prefix into each message. The <cstdio> and <cstdlib> includes may no longer be needed here. I'll leave them alone unless nothing else uses fprintf or abort, which still needs a look. Both paths are defensive and hard to trigger. At most, a death test with a reader that over-reports its count should show the message on stderr followed by an abort.